The filter panel's drop-down lists of scheme names and of area-zone names show whatever name the condition carries. A name saved by an earlier version can be longer than names may be today, and these lists then show it in full. The scheme editors elsewhere already show such a name by its beginning. The filter panel's lists should show the same shortened form, so a scheme looks alike in every place. The condition itself must still keep and use the whole name. Expression names are not affected and keep showing whole.

In showConditions, a QComboBox control compares its current item texts with the condition's s.items, and on any difference it clears the list and adds s.items as they are. So a scheme list fills with the full stored names. Elsewhere the scheme selectors and the area dialog now pass names through FieldLimits::shownName. The filter panel should do the same, but only for the lists that hold scheme or zone names. Other combo boxes, such as expression lists or plain choice lists, have to keep their texts untouched.

To tell which controls those are, I build a static set once. It holds every non-empty schemeList from conditionTable().switches plus ConditionPanel::areaZoneList(k) for k from 1 to 3. The panel keys its widgets by the control name, so listsNames(it.key()) is the test, and shownNames maps shownName over the items. I compare the shown list against these display items rather than against s.items. Otherwise a name that has been shortened would never match, and the list would be cleared and refilled on every refresh. The current index is still checked against s.items.size(). That is fine, because shortening keeps the count and the order of the items.

The panel identifies a scheme by its position in the list, so I do not store the whole name as item data the way refillNames does. The condition already holds the whole name. One thing still needs a look: an editable list whose s.text is compared with currentText. If such a list ever held a long name, the setEditText path could fight the shortened item text. Probably none of the name lists are editable. A test should fill a scheme list with an overlong name and check two things: the item shows the shortened form, and a second showConditions call does not clear the list again.